The language file reader reads whatever it is pointed at. It takes a folder, a FIFO or a device, and it reads a file of any size straight into memory. It also accepts a text of any length on a line. I want these cases refused: a language file that is not a regular file, or that is too large, should fail with a clear "Cannot read the language file" error. A line whose text is far too long for any caption should be skipped while the lines around it still apply.

Right now readLanguageFileBytes opens the path with QFile, calls readAll, and throws FileError only when open or read reports an error. Nothing checks what kind of entry the path is or how big it is. A FIFO can block, and a huge or sparse file is read whole into memory. readLanguageLine strips everything after the mark and then applies the text whatever its length.

The XML loader and the CLI image reader are moving to a shared openRegularFile helper with a size cap, so I'll use the same helper here rather than writing a third set of QFileInfo checks. I open with MaxLanguageFileSize and switch over every status. Missing gets "No such file or directory". TooLarge and Refused pass along the helper's reason. Open goes to readWhole, whose failure reason also becomes the error. All of these keep the existing "Cannot read the language file %1: %2" wording through one lambda. Unlike the XML loader, a missing file here is an error and not a fallback to defaults.

For line length, the check has to come after the text is cut at the mark, so trailing text after a closing mark doesn't count. The cap is MaxLanguageTextLength, and a text is refused only when it is longer than that. I return a new TextTooLong outcome with the index and length instead of Applies, so a caller can skip the line as it would an ignored one. Tests should show that exactly MaxLanguageTextLength characters still applies, that one more does not (also when a comment follows), and that in a file with one huge line, the lines before and after still load. They should also show that every kind of non-regular entry, plus a sparse file one byte over MaxLanguageFileSize, throws FileError.